Opening the preset strip loads the full panel background image again for every text control that is drawn over the panel. That wastes memory and slows down opening the editor, even though the frame already holds that same image. The text controls should draw from the frame's existing background whenever one is set.

Separately, each "default" button (bank, preset, MIDI) works out what kind of click it received twice per click. Each click should be classified once and lead to exactly one action: store, delete or nothing.

In `PresetStrip::open` I walk `layout::kStrip` and build every control with `new CBitmap(c.bitmap)`. Several of those controls are text controls whose bitmap is `artwork::kBackground`. They only need the panel that sits under them, so each one decodes its own copy of an image the frame already has. The fix is to give those controls the frame's existing bitmap from `frame->getBackground()`.

Sharing means reference counting. VSTGUI bitmaps are counted, and each control will `forget()` its bitmap when it is destroyed. So I must call `remember()` on the shared background before handing it over. Otherwise the frame's background could be released while the frame still uses it. The release of `bitmap` after the control is built still needs a check: it probably behaves correctly for a fresh and a remembered bitmap alike, but I should confirm it. There are two edge cases. If the frame has no background yet, I fall back to loading the resource as today. Every control whose resource is not the background also keeps getting a fresh `CBitmap`, so only the background case changes. I am not adding a separate cache, because the frame already owns exactly the object I need.

The default handlers `defaultBank`, `defaultPreset` and `defaultMidi` each call `defaultClick(click)` twice, in two separate `if` statements. That does redundant work. It would also allow inconsistent results if the classification ever depended on anything beyond `click`. I want one evaluation followed by a `switch` over `DefaultClick::Store`, `Delete` and `None`. Writing that `switch` three times is repetitive. So I am adding one private helper that takes the click plus two pointers to `presets::PresetCommands` member functions, one for store and one for delete. Each handler then becomes a single call. The helper also needs a declaration in the class header. The commands return `bool`, and the current code ignores that result; the helper keeps ignoring it.

Tests should check three things. Each default button runs store for a store click, delete for a delete click, and nothing for the third case. The background-backed text controls share the frame's bitmap rather than holding separate copies. Closing the strip leaves the frame's background alive and its reference count balanced.